Weight vectors that differ only by a power of four should give the same solve, bit for bit. Today they do only when the largest weight is far from unit scale. Near unit scale, multiplying the weights by 2^20 or 2^-2 can change the iteration count, the residual or the solution slightly. As a result, the result depends on the units the weights are given in. Every such multiple should be solved identically.

Right now `bring_weights_into_range` rescales the weights only when their largest magnitude lies outside [2^-30, 2^64]. In that case it multiplies by the power of four that puts the largest weight into [1, 4). Inside that band the weights are left as they are. The factorisations use absolute floors, so weights at 2^20 scale meet those floors at different entries than the same weights at unit scale. That gives a slightly different solve and can change the iteration count or the residual. The fix is to normalise every vector whose largest weight is not already in [1, 4). Widening or narrowing the old band would still leave scales that behave differently. The power-of-four scaling is exact, square roots of the scaled sums included, so nothing is lost. A largest weight of zero still returns early, and weights already in [1, 4) stay untouched. The exponent logic already rounds to an even power, so the upper bound of 4 must be exclusive.

The header comments on `ArrayStore::create` and `FactorMajorStore::create` describe the old range and need the new wording. The scale test should cover exponents near unit scale, such as ±2, 20 and -30, alongside the far ones. It should also require the iteration count and the residual to match the reference exactly, not just x and the demeaned values.